After a large UPDATE, the query engine keeps all the new row texts allocated until the next statement. A big update can therefore hold a lot of memory for no purpose. Large batches should give that memory back, while small updates keep reusing theirs.

In handleUpdateStatement, the loop over matched_ calls ctx_.SetRowValue with each newValues_[i]. On failure it returns hr straight away, and on success it returns kS_OK. Either way newValues_ keeps its contents and capacity, so a statement that touched many rows leaves that whole buffer alive inside the engine. For small updates the reuse is worth having, since it probably saves reallocating on the next statement. For large ones it is just retained memory.

I will cap what stays allocated. Once the loop ends, if newValues_ holds more than a fixed count, I clear it and call shrink_to_fit. Calling clear on its own would drop the strings but keep the vector's capacity, and that is not enough. To make the failure path trim as well, the loop breaks instead of returning, and the function then returns hr, which is kS_OK when every row succeeded. A test should check that the update result is unchanged both on success and when SetRowValue fails partway. It should also check that newValues_ is released after an update above the cap and left untouched at or below it.